The settings dialog that every test family shares still reaches straight into program-wide globals. It reads and sets the run flags through program(), pulls the participant's received configuration and the instructor's config return from the external program hooks, and calls ShowRoadMessage, EnableInstructorWindow, ActivateMainWindow and the test runner directly. Because of this the dialog cannot be exercised with a substitute environment, and it behaves differently from the test module, which now gets these services through the context handed to it at registration. I want the dialog to use that same per-module context. Its visible behaviour in every mode must stay exactly as it is.

Today SettingsDialogBase works against the globals throughout. The number-box check shows its "only numbers" warning through ShowRoadMessage. load() fetches ProgramState via program(), clears ACConfigViewMode and, when in client mode, asks externalProgramHooks() for participantTestConfig, guarding for a missing hook. cmdOK_Click reads program().flags. For an input problem it shows the message with ShowRoadMessage. In server mode it calls changeTestConfig when that hook is set, then calls EnableInstructorWindow. SetACConfig sets the view-mode flag on program(). unloadByProgram and closeEvent use the global flags, EnableInstructorWindow and ActivateMainWindow. closeEvent also calls testRunner().RunEndedWithoutResult().

The module this dialog belongs to now stores a RunContext when it registers. That context offers flags(), showMessage, activateMainWindow, runEndedWithoutResult and a seminar part with receivedConfig. It also has the wrappers returnConfig and enableInstructorWindow, which check whether the callable is present before calling it. The dialog already holds m_module, so the clean route is to go through m_module.context() at each of these places. I don't want to give the dialog its own set of hooks or a second context pointer, because then the two could disagree. The code does suggest another option: switch on mode() instead of the raw flags. I am keeping the flag reads as they are. The dialog tests combinations such as ACServerMode || ACConfigViewMode, and it writes ACConfigViewMode itself, so it needs the mutable RunFlags& that flags() returns. mode() collapses the flags into one value using a fixed order of precedence, which would alter those conditions.

The edge cases are all about keeping the existing guards. If no participant window is loaded, ProgramRunContext's receivedConfig yields an empty QString when the hook is absent. That is what load() gets today. returnConfig skips the call when seminar.returnConfig is unset. In the program's context that lambda in turn checks changeTestConfig, so an absent hook is still a no-op. EnableInstructorWindow used to be unconditional. In the program's context seminar.enableInstructorWindow is always set, so behaviour there is unchanged. A test context that leaves it empty would simply skip the call. flags() hands back the same program().flags reference, so the write in load() and the one in SetACConfig still land in shared state. Other code reading the flags sees them as before. UnloadWindow and box handling are left as they are.

There is one ordering question. m_module.context() must already be set before the dialog runs. registerWith now stores the pointer, and the dialog is only opened through a registered module, so this should hold, but I'll confirm that no dialog path runs before registration. Any includes in this file that were only there for these globals can probably go once nothing else here uses them, but I'll check each one before removing it.

A test should build a context with recorded callables. It should check the following: non-digit input shows the message through the context and clears the box; a client-mode load applies the fields from seminar.receivedConfig and leaves view mode false; server-mode OK sends the config string through returnConfig and enables the instructor window; the close box in normal mode activates the main window and reports that the run ended without a result, while in server or view mode it only enables the instructor window.